The fuzz-style limits test feeds every prefix of a rich XML document, plus randomly byte-flipped copies, to the parser, but it only checks that nothing crashes. A refusal that reports a nonsense position, or that escapes as some exception other than a parse error, passes unnoticed. Nothing even confirms that the full sample document parses, and it may not. I want the test to require that the full document parses and that every shorter prefix is refused. Each refusal must be a parse error whose line and column fall inside the input, so error positions stay usable.

Today `prefixes_and_byte_flips_never_crash` calls `ParseError` on each prefix and on 2000 mutated copies and casts the result to void. The only thing it can catch is a crash or a hang. It says nothing about what the refusal looks like. It also never checks that the sample parses as a whole. Looking at the entity declaration, I doubt it does. Inside an entity literal, `&#38;` is expanded when the declaration is read, which probably leaves a bare `&` in the replacement text of `e`. Referencing `&e;` would then be malformed. Writing `&#38;#38;` makes the replacement text hold `&#38;`, which becomes `&` in content. I'll make the test assert that the full document parses, so a broken sample can't quietly turn every prefix into a trivial refusal.

The core of the change is a helper that parses the text with `TQXMLParser` directly. It returns an empty string when the parse succeeds, or when an `EXMLParseError` carries a position inside the text. Otherwise it returns a description. Any other `std::exception` is reported as "not a parse error" along with its `what()`.

To bound the position, I split the text into lines the way XML does. `\r\n`, a lone `\r` and a lone `\n` each end a line. I record each line's length. The line must be between 1 and the number of lines. The column is harder. The ideal bound is one past the end of the reported line. But an error inside an entity's replacement text is placed in the entity's own text, not in the document line. In this sample every entity value sits on one line of the document, so I bound the column by the longest line plus one. That is looser than the ideal, but it can't misfire on entity errors, and it still catches zero, negative or wildly large columns. The comment on the helper should explain this.

For prefixes there is a stronger property. Only the whole document should parse, and every shorter prefix, including the empty one, must be refused. So I count refusals across n from 0 to the document's size and expect the count to equal `doc.size()`. This catches a parser that accepts truncated input, for example stopping early inside the root element or in the internal subset. Mutated copies can legitimately still parse when a flip lands in text content, so for those I check only the placement. I pass `n` or `round` as the failure message so a bad case can be reproduced.

The test also needs `<algorithm>` for `max_element` and `<vector>` for the line lengths. I'm renaming it to `prefixes_and_byte_flips_are_placed_refusals` to match what it now checks. The seed and loop counts stay as they are, so runs remain deterministic.